Every MDI child window (analysis, prediction, backtest, ticket check, winning-data entry) repeats the same setup: it deletes itself on close, declares its own opened and unloaded signals, and emits unloaded once when a close is accepted. The copies can drift apart. I want this behaviour defined in one place, and each window should keep working exactly as it does now.

Right now AnalysisWindow derives straight from QMdiSubWindow. It sets Qt::WA_DeleteOnClose in its constructor, declares opened() and unloaded(), and overrides closeEvent. That override calls the base handler and, if the event was accepted and m_unloaded is still false, sets the flag and emits unloaded. The same block appears in TicketCheckWindow, BacktestWindow and PredictionWindow. I'm moving all of it into a shared ChildWindow base in gui/shell, and each window will inherit from that instead. This removes the signals, the closeEvent override, the m_unloaded flag, the QCloseEvent include and the setAttribute call from every subclass.

AnalysisWindow still needs its own eventFilter and showEvent. Its eventFilter keeps forwarding to QMdiSubWindow::eventFilter, which is fine as long as ChildWindow sits on top of QMdiSubWindow. WinningDataEntryWindow does more than emit when it closes, so the base needs a virtual unload() hook that it can override. Callers that connect to opened and unloaded need a check to confirm they still compile against the inherited signals. A test should pin down that unloaded fires exactly once, and only when a close is accepted. It should also check that a refused close emits nothing, and that the window is deleted after closing.